After an exit request, a strategy's data fetch still retries a failing bar request every 100 ms, up to the configured retry count. This happens for a fetch begun after the exit (in onTerminate or in an event still queued). The run is already ending, so the exit path can stall for many time-outs. Once an exit is requested, each fetch should make a single attempt and return that attempt's code.

Today fetchMissing snapshots _exitRequests when it starts. Its retry pause, pauseBeforeRetry, wakes only if fetchCutShort sees _clientStopped set or a change in the exit-request count. So a fetch that begins after stopFetching keeps the full retry budget, and a silent peer multiplies the time-out by the retry count. The bookkeeping for this is _exitRequests, _clientStopped and the fetchCutShort/pauseBeforeRetry pair. It only exists to tell an exit "before" from one "during" the fetch. The new rule needs no such distinction. pauseUnlessStopped already waits on _stopCondition and wakes when stopFetching (which stop() also calls) sets _stopFlag under _stopMutex. Using it for the retry pause ends retries whenever the flag is set, whenever that happened.

With that change the counter, the client-stopped flag and both helpers can go, and stop() no longer needs its own locked block. The header comments on stopFetching, getTradeDayBars and pauseUnlessStopped need rewording. The existing test expecting fetches to run as usual after an exit needs a look. A new test should call stopFetching, allow several retries, and check each fault (silent, not ready, refused). Each should produce exactly one request and return its own code, 9999 for the silent case.